When a file accepts only part of a write, because the disk fills or a file-size limit is reached, the save keeps trying to write the rest. It should instead fail at once and report the disk-full failure, on both POSIX and Windows, so users see a clear reason.

Today both `PosixFile::write` and `Win32File::write` loop until every byte has gone out. On a short return they call again at the advanced offset. They fail only on an error or on a zero-byte return, which maps to EIO or ERROR_WRITE_FAULT. After a partial write the next call likely hits the limit again, and its error or signal ends up as the reported reason instead of the shortage. A regular disk file takes a whole write or, when full, only part of it, so a part already means the save cannot finish. I will make one call: retry only on EINTR, fail on an error, and treat any count below `data.size()` as ENOSPC, or as ERROR_DISK_FULL on Windows. The Windows 1<<30 chunking goes away, and the count is cast to DWORD.

The test sets RLIMIT_FSIZE to 10 in the user-side block, before dropping root. It writes `record` to a fresh file and expects run-time number 61, returning 3 otherwise. This assumes the record is larger than 10 bytes, which I should confirm.